A change that owes the back office a snapshot is only remembered in memory, so a crash before the snapshot is queued loses it. Also, when two writes of a state file finish out of order, the older write can replace the file's anchored manifest. Both need fixing.

Right now `GateState` keeps only a version counter for the sync queue file. Owing a snapshot just sets `snapshotOwed` and `hotPathReason`, and nothing on disk records it. Anchoring a written file recomputes the anchors without knowing which image of the file it is looking at. I add `eventVersion` for event.json, matching `syncQueueVersion`. I also add `settledManifestVersions`, keyed by manifest name, so that a writer finishing late with an older version leaves the newer anchor in place.

For the owed mark, a plain boolean cannot tell whether a change arrived after the snapshot was taken. So `owedMarks` counts changes, and each snapshot records how many it covers. The disk mark is removed only when the queued snapshot covers the current count. `owedMarkOnDisk` holds the event whose mark was written, so we don't write it again, and if the write fails the mark stays in memory only. A mark left behind costs one extra snapshot after a restart. Tests should cover writes finishing out of order, a change arriving between the snapshot and saving the queue, and reloading the mark after a restart.